Today the per-file record index also carries the process-wide registry of every open file. It holds the lock that guards all indexes. It also keeps the overlaid flags and the pending cut, which must outlive a dropped index. One class therefore has two jobs: what the file's records are, and what this process remembers about the file. That makes both harder to follow and to change. I want the index to describe only the records of one file, owned by whatever represents the open file in this process. The behaviour of readers, writers and repair must stay exactly as before.

The index header holds the per-file data: the places of live records, liveFrom, generation and changed(). It also has static functions keyed by FileKey. These are with, install and drop for the registry under the process lock, and overlay, countedFlags, dropOverlay, clearOverlaidFlags, setPendingCut and pendingCut for what the process knows beyond the file's bytes. The overlay statics already say they are kept when the index is dropped. That shows they do not belong to an index at all. They belong to the file as this process holds it, and the index is only one thing that file keeps.

So I am moving the registry and the overlay state to an OpenFile type that keeps the index, and calling through it. db_file::indexReady changes to OpenFile::withIndex. repair changes to OpenFile::pendingCut, setPendingCut, dropOverlay, overlay and install. RecordIndex keeps keyOf and its per-file methods. The comments that mention "with" must now name OpenFile::withIndex, and the class comment should say the index is kept by its OpenFile. I am not keeping thin forwarding statics on RecordIndex. That would leave two paths to the same state and blur the split I want. Other callers of the removed statics probably exist, for example countedFlags and clearOverlaidFlags in the walk and write code. They all need a look and must move as well.

The main point to keep is lifetime. Dropping an index must not forget the overlaid flags or the pending cut. Each overlay entry still carries the flags the record had on disk, so it goes stale once those change. The rule that the callback must not call back into the lock also carries over to withIndex. Tests should pin two things. A failed append whose cut also failed must be cut first by the next repair or append, even after the index is dropped. And a record committed before its flags are written must count as committed for other handles until the file says so itself.